Moving models to an external drive has two gaps. The reported freed space counts a model as freed even when some or all of its files stayed behind, so a batch where one model could not move, or moved only in part, overstates what the disk gained. A move can also take paths out of the Trash or Tarnwell's own data folder, or out of a folder holding them, and the destination picker accepts those places too. Freed bytes should count only models that moved whole. Such sources and destinations should be refused with a clear reason. A folder that merely contains a Trash, like a drive's top, must still be a valid destination.

The move command reports `movedTo` and `freedBytes` per batch. Nothing here pins down how `freedBytes` is summed when a model's paths move unevenly. The natural bug is to add a model's size as soon as any of its paths is relocated, or to add every requested model regardless of outcome. Space only comes back when all of a model's paths have left the disk, so the sum should include a model's bytes only when every one of its paths moved. A model that moved in part still leaves its unmoved files on the source, and the user needs an honest figure.

To test this I need a file that reliably fails to move, so I'll use the immutable flag through a fixture helper and include `immutable.h` for it. Setting that flag needs privileges the test run may lack, so the test skips cleanly when it cannot be set. The flags must be cleared before any assertion, otherwise a failing ASSERT would leave undeletable files behind for the fixture's cleanup. The test uses three models with distinct sizes (1, 20 and 300): one that moves whole, one whose only file is stuck, and one split across a movable and a stuck file. The batch must report failure, list both moved files in `movedTo`, and free exactly 1 byte. Because the sizes are distinct, any wrong mix of models shows up in the total. A single-model move of the stuck one must also report nothing moved and nothing freed, so the single and batch paths agree.

The second gap is where moves may reach. Pulling `Trash/info` out from under the desktop's Trash, or turning `~/.tarnwell` with `trash_log.json` into a symlink onto a removable drive, breaks restore and the program's own bookkeeping. I'll refuse a source that lies inside the Trash or the data folder, or that contains either one (`~/.local` holds the Trash). The error is "Refusing to move <path>: it holds the Trash's or Tarnwell's own records". The refusal has to stop the whole request before anything happens. Even though the model's other path is an ordinary file, nothing moves, the source stays a real directory, and the destination stays empty. Checking up front is better than failing midway, which would leave the model split.

For destinations the rule differs. A folder inside the Trash or the data folder is refused by `pick_move_destination_folder` with the same message. A folder that only holds a Trash must still be accepted, because every mounted drive has a Trash at its top, and refusing those would block the common case. The test ends by trusting the home folder as a destination to pin that down, although home also holds the data folder. So the destination rule should look only at whether the target is inside one of these places, not at whether it contains them.

The existing test about trash and restore leaving a busy path alone is really about the trash commands, not about moving. It belongs with the trash tests, which now use `busy_paths` and a test hook there. Dropping it here removes this file's need for `platform/busy_paths.h` and `trash/commands.h`.

Beyond the tests, the move engine and the destination picker need the protected-path check, and the freed-byte sum needs to become per-model all-or-nothing. Other callers that summarise a move probably need a look for the same assumption.